Code that derives from the filter class cannot reach the helper that turns an absolute path into the space-relative parent path. Subclasses, including test helpers, need paths in exactly the form the filter queries compare, with "/" at both ends, so they stay consistent with the filter.

Today `relativePath(spacePath, path)` is a private static helper next to `walk` and `optionsOf`. Only the class itself can call it. A derived class that wants to pass a path to something like `isFileFilteredRelative` must rebuild the conversion itself. That invites small mismatches, such as a missing leading or trailing slash, and then a rule silently fails to match. The helper's contract is also written down nowhere.

I am moving the declaration into a protected section and adding a comment: the result is relative to the space and has "/" at both ends, as the queries compare it. I choose protected rather than public because public would put the helper into the API seen by every caller. A friend declaration for a test class would tie the header to one consumer, and copying the logic brings back the drift problem. The implementation stays as it is; only access changes. Derived classes need a look to see whether any now have their own copy that should call this one instead. A test through a small subclass should pin the form: a file directly in the space gives "/", and a nested directory gives "/a/b/". Both results should agree with what the relative queries accept.